Converting text to code page 932 is slow on real pages. A page carries thousands of characters beyond ASCII, and each one goes through iconv's full per-character work on every call, even though a page uses only a few hundred different characters. I want ToAnsi to be much cheaper per character while giving exactly the same bytes as now. ASCII passes through unchanged. Every character outside ASCII, surrogate pairs included, gets the same code as before. Anything the code page lacks, including a lone surrogate, still becomes a single "?". The slow path costs time on every page rendered.

Today ToAnsi first turns the whole UTF-16 input into a u32string through CodePoints. A surrogate pair becomes one code point there, and a lone surrogate stays as it is. It then hands that buffer to the shared CP932 converter in one pass, under the converter's mutex. When iconv refuses a character, the loop pushes "?", skips four bytes, resets the descriptor and carries on. The output is correct. The cost is that every character, ASCII included, goes through iconv, and the input is copied into a UCS-4 string first.

The opening observation is that code page 932 is stateless, so a character's code does not depend on what stands around it. Asking iconv once per distinct character and remembering the answer gives the same result as converting the whole text. ASCII needs no asking at all, because the code page writes each ASCII character as its own byte, and the existing tests already hold the library to that. So I write ASCII straight out. Every other code point is looked up in a process-wide table, and iconv is asked only on the first meeting. Because the code page is stateless I can also drop CodePoints and decode surrogate pairs inline in the output loop.

For the table I prefer a flat array over a hash map: one uint16_t per basic-plane code point, 128 KiB of calloc'd address space, of which only the pages actually touched get committed. Building the full table up front would mean tens of thousands of iconv calls at start-up for characters most pages never use, so lookups fill it lazily. The encoding of an entry is 0 for not yet asked, a value up to 0xFF for one byte, and otherwise two bytes with the lead byte in the high half. That works because CP932 codes are at most two bytes. An answer longer than two bytes, an empty answer, a failure, or a single zero byte is stored as "?". The zero case avoids confusing "unknown" with a real code, and a non-ASCII character mapping to NUL should not happen anyway. Code points above the basic plane, which the code page lacks, skip the table and go to iconv each time. If calloc fails, every lookup falls back to asking iconv.

For edge cases, a high surrogate only pairs when a low one follows, so a trailing or lone surrogate reaches iconv as itself, is refused and becomes "?", as before. Ask resets the descriptor before and after a failure, so no shift state leaks between characters. The table is filled while the converter's mutex is held, so concurrent callers don't race on it. Its static initialisation is thread-safe.

Output size is bounded: each UTF-16 unit produces at most two bytes, and a pair produces at most two. So I write into an uninitialised buffer of text.size() * 2 and assign the used part at the end, avoiding repeated push_back. The unusable-converter fallback emits one byte per unit, so its reserve drops to text.size(). I need cstdint, cstdlib and memory, and make_unique_for_overwrite needs C++20, which the build probably already uses. The file's header comment should mention the per-process cache.

The test should compare ToAnsi against the C library converting character by character, with "?" for refusals. It should cover every basic-plane character in one row, each one separated by ASCII, and a mixed string with emoji pairs, halfwidth katakana, backslash, tilde, yen, and lone low and high surrogates. It should also check that the output comes out longer than the input, some characters taking two bytes.